Rebuilding the hover pick cache is slow on large triangulated stores. Every time the view changes, each store's vertices are projected to the window one by one on a single thread. Each unique edge then works out again the grid cells it reaches, although those cells follow from its two end points. On big surveys this makes hovering lag after every pan or zoom. I want the rebuild to be clearly faster and to use the available cores. The cache must still give exactly the same vertices, edges and hover answers, in the same order, whatever the number of worker threads.

AddStore works in one serial pass today. It walks the triangles and, through the project lambda, projects a vertex the first time one of its edges mentions it. It records where the vertex went in m_scratchSlot, appends it to m_vertices and files it in its grid cell. For each new unique edge it then calls CellColumn and CellRow four times, on the min and max screen coordinates widened by kReach. The projection is the expensive part. It is independent per vertex, yet it sits inside the order-dependent triangle loop, so it cannot be spread over threads as it stands.

I plan to split this into two phases. First, every vertex is projected with tessara::ParallelParts into a per-vertex scratch record, using a grain of 1 << 15. The record holds its window x, y and depth, whether it is visible (depth in [0, 1] and ProjectUser succeeded), and whether it has a height. It also holds its own cell and the cells of x ± kReach and y ± kReach, with the same max(…, -kReach) and min(…, size + kReach / 2) clamping the edge code uses. The serial triangle loop stays as it is, but its take lambda only assigns the slot and pushes into m_vertices and m_cells. That keeps m_vertices in first-met order, so the output does not depend on how the parallel part was split. Projecting every vertex, including ones no triangle uses, costs a little extra work. Those vertices never reach m_vertices or the cells, because only take puts them there.

The per-edge cell range then comes from the end points' precomputed cells. CellColumn is monotone in x, and the clamps are monotone too, so the low cell of the edge box is the low cell of the end with smaller x, and the high cell is the high cell of the end with larger x. The same holds for rows. The result matches what the current code computes from min/max. I index the ends as proj[lo] and proj[hi], which keeps the old p1/p2 orientation of the stored edge. The slots are read after both takes, and both are known non-negative by then.

The cell indices go into int8 fields, with -1 meaning outside. I still need to confirm that kCells fits in a signed byte. ProjectUser is now called from several threads at once, so I need to check that it is truly const and touches no shared state. I also want to drop std::floor in CellColumn and CellRow. By that point x is at least -kReach, and any negative quotient either truncates to 0 or floors to something negative. Both clamp to 0, so truncation gives the same cell and is cheaper.

The scratch vector can simply be resized rather than assigned, since the parallel loop writes slot and visible for every entry. The other fields are read only when visible is set. The header's m_scratchSlot gives way to the new per-vertex record, and the source file now needs platform/Parallel.h.

A test should pin down determinism and correctness together. It should build a jittered grid with shuffled triangles, some triangles repeated, one with an out-of-range corner, one degenerate edge, and a few vertices pushed beyond the depth range. It then checks that EdgeCount equals the number of unique edges with both ends hoverable. It also checks that FindVertex and FindEdge answers over a dense sweep are identical with one worker and with four.